The level fuzz test is supposed to mutate the every-tile showcase level, with its graphics paths swapped for dummy ones. That level's contents have changed, so the test no longer finds the header boundary it cuts at. It should again fuzz the full showcase body.

MutatedLevelsLoadSafely reads every_tile.level. It replaces everything from the start up to the first "\n40\n" with three placeholder gfx/none paths, so loading the mutated seed does not depend on real graphics files. The showcase data now probably carries 44 where it used to carry 40, likely because it lists a different number of tiles. If so, find returns npos, and replace(0, npos, ...) swaps out the whole string. The seed then shrinks to just the three paths. The test still passes, but it quietly stops covering most tile types, and that is the worst way for it to fail.

The smallest fix is to search for "\n44\n" so the cut lands at the same boundary again. Finding the boundary by counting lines would break less often when the data changes, but it would assume more about the file layout than this test needs. A useful check is to assert that the find result is not npos before replacing. That way a future change to the data file fails loudly instead of weakening the seed. I should also look at every_tile.level to confirm that "\n44\n" first appears right after the header paths and not earlier.